When every prober is busy with a long file and more paths are still queued, the result that comes before those long probes should still be printed right away. Today the only test of this covers one long probe with a free prober beside it. The saturated case is untested, and it probably stalls: output ahead of the long probes waits until they finish. Users watching a batch over big files need finished results to appear promptly, not only after the slowest probe ends.

The current test, ALongProbeHoldsUpNothingButItself, uses three files. Its delay hook holds f1 until f0 is printed and f2 has been probed, and it runs with 2 and with 8 jobs. In that setup a prober is always free to take f2. It never covers the case where every prober is tied up while paths remain queued. That is where I suspect the prober's wake condition in CliBatchWaiterMayGo goes wrong: it is an inline mix of stop, ending and ProberWanted(). I want a single ProberMayGo() to decide this, so waiting probers wake under the same rule that governs them elsewhere. How ProberMayGo itself decides still needs a careful look.

The test becomes LongProbesHoldUpNothingButThemselves, with four files and two jobs. f0 gets a 50000-microsecond delay so that it finishes only once everything is submitted. By then f1 and f2 occupy both probers and f3 is still waiting. The hook for f1 and f2 polls g_printed every 10 ms, up to 1000 times (about ten seconds), because printing notifies no one. It counts an atomic each time it sees the first result printed. Polling with sleep replaces the mutex and condition variable, since no other path now has to signal anything.

The test pins down two things. The output must still match Expected, so order is kept. The waited count must equal 2, meaning both long probes saw f0 printed while they were still running, not after the ten-second timeout. As before, the delay hook is reset at the end.